When the conversion preview shows a long text that is valid UTF-16 or UTF-32, the pane stays empty until the whole text has been read into UTF-8. Only then do its first lines appear. Long UTF-8 text already shows at once and fills in from the event loop. Wide Unicode text should do the same: its opening lines should appear straight away, the rest should follow piece by piece, and the character count should stay correct. The pane must end up showing exactly what reading the whole text at once would show.

Today ShowInPane handles a long text the same way whatever its encoding. It calls ConversionPreview::UTF8Form, which reads the whole text into paneBytes_, and it checks validity. It counts characters over that UTF-8 unless `known` already has the count. Only after all that does it cut the opening piece with ChunkEnd and start paneTimer_. For UTF-16 or UTF-32 the whole-text read is what holds the preview back. FillPane then takes later pieces with ChunkEnd from paneDone_ onward.

My plan is a separate path for text that is not known to be valid UTF-8 but can be read incrementally. A PiecewiseUTF8 reader, paneReader_, is started on the text. Start probably declines anything that is not valid UTF-16 or UTF-32, such as an unpaired low surrogate or UTF-32 with blanks, and that text stays on the existing whole-text path. Start also returns the character count, counted in the text's own units. It takes known.lowSurrogates so it can skip a recount when the preview already counted them. The flag paneReading_ records which path is in use, and paneText_ becomes whatever the reader has produced so far.

Both paths cut their pieces through one helper, PieceEnd. When reading, PieceEnd first asks the reader for UTF-8 up to paneDone_ + want + 1 and reassigns paneText_, because the reader's buffer probably moves as it grows. Only then does it call ChunkEnd. The extra byte matters: with more than the piece available, ChunkEnd places the boundary exactly where it would fall in the whole text, so the pane's content does not depend on which path filled it. There is a second edge case. A character outside the BMP can straddle a 64 KiB boundary in the UTF-16, so the reader must never split a surrogate pair.

FillPane currently stops once paneDone_ reaches the end of paneText_. That would now fire too early, since paneText_ only covers what has been read so far, so it also has to wait for paneReader_.Complete(). StopFillingPane resets the reader and clears paneReading_. The first two lines of the fill state move ahead of the new branch so both paths share them. The header needs the new members and the PieceEnd declaration, and KnownUTF8 needs a lowSurrogates field filled in by Make.

Tests should check that the piecewise output equals the whole-text conversion for UTF-16BE, UTF-16LE, BOM-tagged UTF-16, UTF-32BE and UCS4 text long enough that pairs cross those boundaries. They should check the character counts too, both with and without a known low-surrogate count. They should check that invalid or non-wide text is refused. Finally, Make should report lowSurrogates only for UTF-16 results, and that count should match a byte-level count.